The rule for contacts already present at the start of a sub-step is repeated in every shape pair, and the copies disagree: some accept a depth equal to the current thickness, others reject it. Ties should behave the same for every shape pair.

In this file, two places handle a contact present at the start of the sub-step. One is a segment endpoint projected onto the target. The other is a point projected onto mover.m0. Both check distance <= sink.theta, then lower theta, call SetHit and record a kAtStart contact. The circle and segment-end paths do the same work with a strict comparison. So a depth exactly equal to theta counts here but is dropped there. I am moving the test, the theta update and the hit flag into one helper on the sink, TakeWithinThickness, which uses the inclusive rule. The helper is written as !(depth <= theta), so a NaN depth is rejected, just as the existing comparisons reject it.

I pick the inclusive form because it matches this file. Behaviour here stays the same; only the strict sites change. That means a contact whose depth equals theta now counts in the circle paths. A later contact at the same depth in the same call is also recorded. Whether theta starts at a thickness value that can be hit exactly probably needs a look.

Tests should check three things. An equal-depth contact is accepted for circle-versus-circle and circle-versus-segment. A deeper later contact is rejected. The segment results in this file do not change.